The analysis window treats a document as either RGB or CMY. Now that documents can also be in OKLCh, it needs to analyse the colours actually shown in that mode. It should also report how many dots fall outside the sRGB gamut, so users can see where the displayed gradation departs from the one they defined.

Right now refresh() copies the levels, length, the cmy flag and loop under bufferMutex, then calls analyzer_.analyze with the bool. Analyzer::analyze is switching to take a ColorModel and fills in a mode and a gamutMappedCount. So I read state_.doc.colorModel() under the same lock and pass that instead of the flag. I am not keeping a bool and adding a second oklch flag, because the rest of the code (paintGradation, paintColorBars, mixedColor) is also moving to the ColorModel, and one value stays consistent everywhere. Copying the model by value inside the lock matters because the drag worker can change the document while it holds that lock.

The analyzer now counts dots whose colour had to be mapped into gamut, so the window needs a translated line for that count: "  色域外 %1 ドット", added beside the ΔE00 steps text in translatedWords(). Where that line is placed, and whether it only shows when the count is nonzero, still needs a look in the drawing code. A test should check three things. The RGB and CMY analysis stays the same as before. An OKLCh document with colours outside sRGB gives a nonzero gamutMappedCount. An in-gamut document gives zero.